The statistics figures only get a cached list of one row per rental (placement date, waste-type label, colour). Each figure must sort those rows into months again every time it is drawn, and nothing breaks rentals down by skip volume. I want per-month counts, both by waste type and by skip volume, computed once and kept until something they depend on changes. That covers rentals, types, skips, and also the clock or time zone, since month boundaries depend on it. Types with the same label and colour should count as one, and an unnamed type should not count at all.

Today `SourceStatistiques::lesLocations()` lazily fills `m_lesLocations` through `construireLocationsStat` over the rentals in store order. A boolean, `m_lesLocationsAJour`, marks it fresh. `rafraichir` clears both when a change touches `kLocations` or `kTypes`. `setHorloge` only emits `changed` and drops nothing, which was fine because the rows hold raw millisecond dates and no month. The month bucketing therefore happens downstream, each time a figure is built, and there is no volume dimension at all.

I'll replace the row list with two cached aggregates, one of counts per waste type and one per skip volume. Each is held in a `std::optional` that is empty until first asked for, which removes the separate freshness flag. Both use a month grid, `ComptesMois`, built from the zone and from the earliest and latest placement among the rentals that count. A small `etendue` helper takes a predicate, so each dimension gets its own bounds. Rentals without a named type or without a skip never widen the range. Each rental is added with its key, date and a running `ordre`. Keeping store order, together with that index, is what lets a figure still pick the earliest rental where order matters, so I won't sort the list.

For types, the key is found from the `TypeDechet` pointer first, through a small `vus` list. If the pointer is new, it is matched on label and colour against the types already listed, so two records that look identical share one key. A type with no colour and one with a colour stay apart, because the optionals compare unequal. Consecutive rentals of the same type skip the lookup. Volumes work the same way, but they merge through `memeVolume`. I expect that to be a tolerant comparison of doubles, and I need to check it. When no rental qualifies, the function returns the empty default, without building a grid.

Invalidation now differs per cache. Type counts depend on rentals and types, and volume counts on rentals and skips. So a skip change leaves the type counts alone, and a type rename leaves the volumes alone. Because months are cut in `zone()`, which probably follows the clock, `setHorloge` has to reset both before it emits. The old comment in the constructor moves into `rafraichir`, where the decision now lives.

Outside this file, the header must declare `ComptesTypes`, `ComptesVolumes`, the two free functions and the two mutable optional members, and drop `m_lesLocations` and its flag. `ComptesMois` and `memeVolume` must exist with the `ajouter(cle, date, ordre)` shape used here. Every caller of `lesLocations()` has to move to the new accessors. `construireLocationsStat` stays, and I'll check whether anything still uses it.

Tests should pin down several things. Two distinct type records with the same label and colour fold into one key, and the same label with a different or missing colour does not. Rentals with a null or unnamed type are left out of both the counts and the month range. Near-equal volumes merge according to `memeVolume`. Keys follow first appearance in store order. On the caching side, a `kBennes` change rebuilds the volumes but not the types, a `kTypes` change does the reverse, and `setHorloge` with another zone moves a placement near midnight at a month's end into the other month.